When two clients share a name, or two cases of one client share a title, editing a document in the archive window can quietly move it to the wrong client or case. Opening a document linked to the second 陈建国 (or to the second case titled like another), pressing 修改 and saving without touching those boxes relinks it to the first row with that name. A pick made while editing one document can also carry over to the next. An edit should keep the record's own client and case unless the user actually picks another. Only then should the link change.

Today the shared `MatchBoxText` turns a combo box's text into a row in a simple way. It takes `PickedEntry` if there is one, and otherwise the first entry `FindEqualEntry` finds for `currentText()`. That is fine while names are unique. With two 陈建国 rows, or two cases with the same title, a box left as shown has no picked entry. The lookup then lands on the first equal entry, and saving rewrites `客户名称ID` or `案件ID` to a row the user never chose. The picked entry is also used without checking that it still matches the text. A selection made while editing one document can therefore decide the row for a later document whose text only happens to match.

The record already knows its own link. The window holds the client and case ids in their id boxes. So I want the resolution to follow a clear order. First comes an explicit pick, but only while its item text equals what the box now says. Next is the held id, if one of the equal entries carries it. After that, the held id again if the row was added after the list was filled and still carries that name. Only then the first equal entry. I'll read the held id from the id box through `boundinputs::boxText`. I'll pass it in as part of a rule that can also carry the text to match and a check that the id still belongs to that name. That way a row deleted or renamed meanwhile is not kept just because its id is on screen.

I could make every box rely on `currentIndex` alone. But typing the same name over the box, which users do, loses the index, and the text is all that is left. I could also forbid duplicate names, but that is a data question the archive cannot settle. Keeping the held id as the tie-breaker changes nothing when names are unique. It only matters when the text is ambiguous.

Leaving the client box with Tab must not refill the case list or change the case shown. If it did, the case would fall back to the first title even though the client did not change. That needs checking wherever the client box's leave handler rebuilds the case list. The same helper also serves the retainers window's lawyer box, the client work list and the lawyer chart, so their callers probably need to pass their held ids too. They should be looked at together.

The test drives the archive window the way a user would, through a table of step lists. It covers a second client left as shown and a second case title left as shown, each of which must keep `chen2`/`chenCase` and `tradeAppeal`. It covers the same name and title typed over the boxes. It covers the other case of that title picked, which must become `tradeFirst`. It covers the other client of that name picked with a case typed, which must become `chen1`/`house`. Finally, a pick on one document followed by a save, then an untouched edit of a separately inserted `房屋.doc`, which must stay `chen1`/`house`.

Each run ends with 保存 answered 是. It asserts that the required-field message `kRequired` did not appear and that `CboGuest` is locked again. It then reads the stored client and case ids of the named document. In the steps where the client box is clicked into and left with Tab without a pick, it also checks right after Tab that the case text did not change.